When a file is closed, a write error that buffering held back should still be reported. Today that depends on fclose reporting its own flush failure, and some C libraries, Wine's among them, don't. There, lost data passes as a successful write, and a replacement file can take the original's place.

CzzFile::Close marks the file closed and takes the result of std::fclose as the only sign that the data reached the file. fclose does flush, but whether it returns an error when that flush fails is up to the C library, and Wine's doesn't. So under Wine a write that failed only when the buffer drained looks successful. Worse, for a replacement, ReplaceFile then moves the incomplete temporary over the real file instead of removing it.

I'll call std::fflush explicitly first, keep its result, and still always call fclose so the stream is released. The file counts as written only if both succeed. The rest of Close stays as it is, so a failed flush keeps the temporary away from path_ and RemoveFile deletes it. A test should check that a flush that fails at close raises 2055, "Couldn't write file …". The /dev/full case probably belongs with the POSIX-only tests now that the shared test file is meant to run on Windows too.